The test sources for the older file formats do not follow the project's formatting rules. Some long conditions run past the column limit. Some braced initialisers have a space before the brace, as in `caso {` and `std::vector<int> {`. Some if/else branches sit on the same line as their condition. I want this test file brought into line with the same style used by the other reader tests, with no change in behaviour. Then the formatter stays quiet and future changes produce clean, readable reviews.

The test `UndoSnapshotIsInTheCurrentFormat` walks the snapshot lines and checks each one against a long chain of tag names: "cilindri", "valvole", "linee", and so on up to "griglia_come". The chain is packed into four dense lines, and the first of them runs past the column limit the rest of the code keeps to. The test `ExtensionChecks` has three style problems. It builds its cases as `caso {"", true, 93}` with a space before the brace. It compares against `std::vector<int> {c.messaggio}`. It puts `if (c.pn2) carica_pn2(...)` and its else branch each on a single line.

The fix is purely formatting, the same pass the other test files are getting. The tag chain is reflowed so every line fits the limit. The set of names and their order stay exactly the same, which matters because any typo here would quietly turn a tag line into a data line. Braced initialisers lose the space before the brace. The if/else bodies move onto their own lines, matching how `apri_sopra_documento` is being laid out elsewhere. I keep this reflow instead of switching to a set or an array lookup for the tags. The test is meant to mirror the reader's own tag handling, and a restructure would be a behaviour-relevant edit in what should be a no-op.

Nothing else needs to change in this file. The case table values (93, 90, 91) and the `<< c.nome` diagnostic stay as they are. No new test is needed. The existing tests passing unchanged is the check, since the edit must not alter what they assert.